There is no way to rename an id on a page and have every link to it across the site follow. Users have to hunt down each "#id" link by hand, and missed links break quietly. A Rename Id command belongs in the program's own menus. Like the other HTML-only commands, it should not apply in style sheets or scripts.

This test file keeps a set, kAddedItems, of the items the program adds to its own menus. It also counts every command it triggers and compares that count with 111. Once the window gains a renameId action, that action has to appear in kAddedItems so the placement and mnemonic checks cover it. The expected count then becomes 112. Elsewhere, renameId joins kHtmlCommands in the window, so it is probably disabled outside HTML, the same as checkTags. The real work belongs with the move support: renameId goes through the same changeAcrossSite path. That path reads the site off the window's thread, lists the lines first with Cancel, and applies the result as one undo step per open tab and byte-exact writes for other files.

I am not writing a separate test here for the menu entry. The existing loop that triggers each command should already exercise it, and the mnemonic test should catch any letter clash inside its menu. The behaviour itself still needs a check. The site-panel test probably covers it: renaming an id updates the page that holds it and a link in another page's tab. I still need to confirm that triggering renameId with no id under the caret is harmless in the command sweep.